Sounds from the map already reach the player by distance and side, but only the one-shot ones. A siren set to repeat does not follow the player. While the player walks away its loudness should fall tick by tick, until it falls silent at the edge of its range. Coming back, it should be heard again. With two looping sirens playing the same sound, the nearer one should decide how loud it is. The window's sound board should play each loop as loud as the game asks for it at that moment. Without this, a looping sound gives the player no sense of where its source is.

For one-shot sounds the session already puts each cue in the tick's events, with a loudness entry beside it. That loudness is full up close, fades with distance, and the cue is dropped beyond range. The existing test builds a siren that sounds at once with its repeat setting off, and checks the gain on the cue. A siren with the repeat setting on probably gets started once and then left alone. Nothing ties its volume to where the player is afterwards.

A loop is not an event, so pushing it through the per-tick cue list is the wrong shape. It would either restart the sound every tick or need a separate volume message anyway. I would rather have the session say, on every tick, which loops should be playing now and how loud each one is heard. That would be something like a `loopingSounds()` list of file plus `heard` loudness. The sound board then keeps its loops in step with that list through a `setLoops` call. Turning volumes up or down, starting loops and stopping them all become the board's matter of reconciling. A looping siren must therefore not show up as a cue in `takeEvents().sounds` at all, and the test checks that.

The distance rule should be the same one the one-shot cues use, so the numbers line up with the existing cases. Two steps away is full. Thirteen steps gives 0.5. Thirty steps is out of hearing, and the file is then not asked for, which the test reads as a gain of 0. The awkward case is two sirens sharing one file. There is only one loop per file on the board, so the nearer source has to win rather than the sources being added together. The answer must also not depend on map order. I will put the farther siren first in the row and expect the nearer one's gain, 20/22 at four steps.

The walking test pins the behaviour over time. It puts a siren beside the player at the end of a long corridor and starts at gain 1. Then it walks forward, requiring the gain never to rise and to drop strictly at least once while still audible. The loop ends when the gain reaches 0, or after a tick cap so a broken build cannot hang. At that point the test checks that the player really is at least 24 cells from the sound's area centre, less a pixel, so silence does not come early. Walking back, for no more ticks than it took to get there, must make the loop audible again. That catches a session that stops a loop for good once it has fallen silent.

The setup for a siren that sounds at once is now needed by three tests. Only the repeat flag differs, along with the corridor drawn round a given row. So I will lift it into a small helper that owns the project, the legend and the sound file's path, and rewrite the one-shot fade test on top of it. A `loopGain` helper reads the gain for one file from the session's list, or 0 when it is absent.

On the board side, one test is enough. Set the loops to one file at 0.75 and then at 0.25, and check that `volumeOf` follows each time. That shows a loop already playing changes its volume instead of keeping the first one. The side value passed in that test is an arbitrary placeholder, since volume is what is being pinned. The session and board code behind the new names still needs writing, and both need a look to confirm that they compile against these calls.